When the app is torn down or reset, follow and unfollow writes that are still queued for developers can be lost or run against a database that is going away. Teardown should know these writes are pending and wait until they have finished, so a user's last follow taps are kept.

Today followWrites() lazily creates a single serial DispatchQueue named "developers.follow" with width 1, so quick follow and unfollow taps apply in order. Nothing outside this file knows the queue exists. Process-level shutdown or reset logic therefore cannot tell whether follow writes are still in flight. Elsewhere, KSDatabase is being hooked into ProcessState so it gets forgotten during the state reset phase. That makes the gap sharper: a queued write could probably run after the database has been forgotten, or be dropped entirely.

I'll register the queue with foundation::ProcessState::registerWork the moment it is created, inside the same static initializer, with a predicate that returns queue->isIdle(). The label "changes to followed developers" makes it readable in any wait or diagnostic output. Registering inside the initializer means it happens exactly once, and only if the queue is ever used. I still need to check that ProcessState really waits on registered work before running reset hooks, and that isIdle() is safe to call from another thread. A test should queue a follow write, start a reset, and check that the write completes before KSDatabase::forget runs.